The desktop map does not show audit findings, so only the HTML report page marks where problems are. Each check has a colour and shape that exist only in the page's script. I want the desktop map to draw findings with the same styles, defined in one place so the two cannot drift apart.

Today each check's colour and marker shape sit only in the report page's JavaScript as a STYLES array. Each entry pairs a check name with an Okabe-Ito or Tol colour and a shape. Offmap uses "none" because its findings are listed but never drawn. The desktop MapView has no such table, so it cannot draw findings the same way. Copying the array into C++ would give two tables that have to be kept in step by hand. Instead I put a style lookup next to auditCheckName, indexed by auditIndex in the same order as checkNames. The page then writes its STYLES array from that lookup, and MapView draws from it too.

The table must hold exactly auditCheckCount entries and follow the AuditCheck order. Declaring it as a constexpr std::array of that size makes a longer list fail to compile. A shorter list would still compile, with the last entries left empty. A test should pin down that every check in auditChecks gets a non-null "#RRGGBB" colour and one of the known shapes. It should also check that offmap alone maps to "none", and that the generated page still declares STYLES ahead of the code that reads it.